The help and explanation window reads its text aloud with the default voice. A theme can now set the language of its questions and answers, so an English lesson's explanation gets a French accent. The text should be read in the voice of the active player's question language. When no voice exists for that language, nothing should be read rather than mispronouncing it.

Today the complement window (help or explanation) hands `texte_complement` to the voice when `lecture_voix` is on, with no language, so the engine's default voice reads it. Themes now carry per-player `langue_questions` and `langue_reponses`, and the voice interface takes a language. The window should pass the active player's question language. It should not use the answers' language, because help and explanation go with the question. The other choice the code suggests is falling back to the default voice when the language has no voice. I reject that: a French voice reading English teaches the wrong sounds, so silence is better.

The test must pin down which player and which list the language comes from. I give player 1 "de" and player 2 "en" for questions, with "es" as player 2's answer language, and make player 2 active. The fake voice records the language it is asked for and can declare a language missing via `languesAbsentes`. I expect exactly "en" when the English voice exists and no reading at all when it is absent. Then I click `btn_ok` to close the window cleanly.